The map list in the Deathmatch Maker shows every map, including Half-Life's own single-player campaign and training maps, which a deathmatch server cannot use. Players should be able to hide those maps so the list offers only maps worth starting.

Right now MapSearchModel's filterAcceptsRow only knows about the search text. It returns true at once when search_ is empty. Otherwise it matches the text, ignoring case, against the file name or the title. There is nothing that can leave out a row for what the map is. The map list widget is getting a "Show single-player maps" checkbox, so the proxy needs a second criterion: a hideSinglePlayer_ flag, set through setHideSinglePlayer, which calls invalidateFilter just as setSearch does.

The single-player test has to come before the early return for an empty search. Otherwise the flag would do nothing whenever the search box is empty, which is most of the time. I will test FileRole with isSinglePlayerMapName from maps/map_name.h. That keeps the check on the file name, whatever title a map has. The helper is meant to accept names with or without ".bsp", in any case. Its list of names still needs a look, and it should get its own unit test. A proxy test should confirm three things:
- with the flag on, a single-player map is dropped even when the search is empty;
- with the flag off, every row passes;
- turning the flag on and off redoes the filter.